The test fixture isolates the runtime directory but not the registry, and loading settings during a test writes registry values. Running the suite can therefore change the developer's own HKCU and HKLM stores. Tests should write only into their temporary directory.

SetUp creates a temporary directory with mkdtemp and points XDG_RUNTIME_DIR at it, then calls vplat::EnsureMessageQueue. TearDown unsets that variable and removes the directory with rm -rf. Nothing points the registry backing files anywhere, and the settings load writes the registry. The comment I add in SetUp says so, and UpgradeRegistry runs right before LoadSettingsStage(0) in CheckLocalIniFile. So a test run probably lands in the user's real hkcu and hklm files and can leave stale values behind, such as a build number from an older build.

The platform layer looks for VANTRO_HKCU_FILE and VANTRO_HKLM_FILE, so I set both to files inside m_base. That way the existing rm -rf also cleans them up. In TearDown I unset them next to XDG_RUNTIME_DIR, so later fixtures don't inherit a path that no longer exists. The variables have to be set before anything in the test touches the registry. I still need to check whether the platform code caches those paths once per process: if it does, a per-test path would not take effect after the first test. A useful check is that after a test neither real registry file has changed.